The tests for replacing output files on POSIX leave two things unchecked. The test for links in shared folders covers only a sticky, world-writable folder. It never shows that a link is still followed when the folder has only one of those two properties. The permissions test covers only an existing target. Nothing checks that the temporary file is private to its user before it replaces the target, or what permissions a brand-new output file gets. Both tests should pin these behaviours down so that a later change cannot quietly tighten or loosen them.

Today `RefusesALinkPlantedInASharedFolder` runs only as root. It builds a single folder with all permissions plus the sticky bit and places a link in it to root's file. It hands the link to user 65534 with `lchown` and expects `replace` to fail and root's file to stay "root's". It then adds a second link that root owns and expects that one to be followed. That covers the refusal, but it does not cover the rule's boundaries. The refusal should apply only when the folder is both sticky and writable by everyone, and only when the link belongs to someone else. If the check were made broader, say refusing every foreign link in any world-writable folder, this test would still pass.

So I want the test driven by a table. Each row gives the folder's mode, the owner to put on the link, and whether the link should be followed. The rows are: sticky and open to all with a foreign owner, refused. Sticky and open to all with owner 0, followed. Open to all without the sticky bit, followed. Sticky but writable only by its owner, followed. Each row needs its own `ScratchDir`, because a followed link replaces root's file and would spoil the next row. Setting owner 0 through `lchown` does nothing on root's link, but it keeps every row on the same path. I check the result of `replace` and whether root's file still reads "root's" against the same flag. I stream the link owner into both messages so a failing row can be told apart.

The permissions test checks only that an existing 0600 target keeps 0600 after replacement. It does not cover the temporary file itself. That file should be readable and writable by its owner alone until it takes the target's place. I create one through the system file system's named creation and expect owner read and write only. I then remove it through the same interface so it leaves nothing behind. Unnamed creation probably exists only on some systems and may return nothing, so I check its mode with `fstat` only when it succeeds, and expect 0600 there as well.

Then there is the case where no target exists. The replaced file should end up with whatever the system gives a fresh file, not with the private mode of the temporary file. I cannot hardcode a mode, because that depends on the umask. Instead I write an empty file beside it with `test::writeBytes` and compare the two modes. Afterwards I remove both files so the file-size-limit part that follows works in the same folder as before.

Other tests in the same change cover named creation refusing a file that already exists and leaving its contents alone. The implementation probably needs to match all of this: a private mode at creation, the target's mode or the default mode applied at replacement, and the two-condition rule for links. Whether it does today is something I still need to check while running these tests.